The benchmark that compares a reader pass against bare clients reports only elapsed wall-clock medians. On a busy machine those figures swell with whatever else is running, so the ratio cannot show whether the reader itself costs more work than a client that queries all controllers at once. The summary line should also report how much processor time the process spends on a reader pass and on the concurrent bare-client pass, so the two can be compared regardless of machine load.

Today `passes` warms up once, then for each round times `readerPass`, `bareClientPass` and `concurrentClientPass` and prints the medians of their returned millisecond figures, along with ratios of the reader against each client. Those returns are elapsed times, probably measured around the whole pass, so waiting on sockets and contention from other processes both count. I want a second measure that grows only with the work this process does. My plan is a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I sample it before and after the reader pass and before and after the concurrent pass, and collect the differences in two new vectors. That needs `<time.h>`. I considered changing the pass functions to return CPU time instead, but that would drop the wall-clock figures the existing ratios depend on. Sampling around the calls leaves them alone.

The blocking client gets no CPU figure. The comparison that matters is the reader against the all-at-once client, since both overlap their requests. A process-wide clock also counts work on any other threads, which suits a whole-process cost. The output gains one trailing clause with the two medians. Everything before that clause keeps its wording, so anything that parses the line should keep working. I won't compute a ratio, because a CPU median near zero could make it meaningless. A check should confirm that both new figures are non-negative and printed after the existing ratio.